When a calculator that uses settings runs from the command line, including row by row over a CSV, settings are used without any check. A stored value that is not a number or breaks its limit can feed the calculation and give wrong figures. Such settings should be refused before anything is worked out.

In runRow, I copy the session, build the Context and, when calc.usesSettings is set, call applySettingsFlags to lay any per-call flags over ctx.settings. Then calc.run goes ahead with whatever is there. Loading now turns a non-numeric stored value into NaN rather than 0. It also keeps an out-of-limit value as stored. A limit table is also being shared with the setup panel, and checkSettings from settings_limits.h checks a record against it. Right now nothing in the row path calls that check.

I run checkSettings after applySettingsFlags, not before, so that a flag given on the call can override a bad stored value. If the check fails, I return Outcome{r}, the same way checkInputs refusals come back, so the CSV path reports it like any other refusal. The single-run path gets the same check after its own applySettingsFlags. Tests should cover three cases. A NaN stored value gets refused. An out-of-limit value gets refused. A bad value overridden by a flag still runs.